Reading a text file through readLines returns nothing when the file reports a size of zero even though it has content, as some special or generated files do. Such files should be read up to the usual size limit, and ordinary files should still be read without an oversized buffer.

Today readLines asks QFile for its size and calls read with the smaller of that size and kMaxFileSize. That sizing was chosen on purpose, because read(n) reserves n bytes before it reads, so asking for the cap would allocate the full limit even for a tiny file. The flaw is that a file whose size comes back as zero gets read(0) and yields no bytes, so its lines are silently lost. I keep the size-based request when the size is positive and fall back to kMaxFileSize only when it is not. A genuinely empty file then pays for one cap-sized reservation, which I accept as rare and short-lived. I also update the comment so the next reader sees why the fallback exists.

The whole flag remains size <= kMaxFileSize && f.atEnd(). With size zero the first half always holds, so whether a sizeless file counts as whole now depends only on atEnd after the read. I still need to check how atEnd behaves for such files. Tests should cover three cases. A file that reports zero size but has content must return its lines. A normal small file must read completely with whole set. A file over the cap must come back with whole false.